The backtracking search's digit loop tests all nine digits for each branching cell, even when only two or three are still candidates. This wastes time in the solver's hottest path. The search should visit only the cell's remaining candidates, with the same solutions, order, trial counting and limit behaviour as today.

Today the loop in `Search` runs d from 1 to 9 while `SolutionCount < SolutionLimit` and calls `CandidateTable.Has(cell, d)` on every pass. Non-candidates are skipped at the cost of a lookup each. I plan to take the cell's candidate bits once, with bit d - 1 for digit d, then step with `std::countr_zero` and clear the lowest bit. This keeps the digits in ascending order, so trial order and `SearchTrials` accounting do not change. It needs `<bit>` and C++20. `Candidates` probably needs a mask accessor if it lacks one.

The risk is that the mask is a snapshot, while `Has` read live state. In the branch that resets `levelCandidates`, `levelFilled` and `pure`, the table has changed. There I rebuild the mask from `CandidateTable` and shift right then left by d, keeping only digits above d. Other paths probably restore the table to `levelCandidates` after a trial, which would keep the snapshot valid, but that still needs a check. A test should confirm that solution counts, the first solution and trial counts match the old loop across a puzzle set, including budget cut-offs.